The INI read and write helpers, and the colour slot table that uses them, always reach the real disk. Loading and saving colour slots therefore cannot be exercised against a controlled or fake file system. They should accept a caller-chosen file system and keep the host disk as the default.

Today ReadINIEntry, ReadINI and WriteINI end in ProfileGetString and ProfileWriteString. The profile layer reads through ReadFileInto on a host path. ColourSlotTable calls these helpers with no way to say where the bytes come from, so a test of LoadColorSlots or SaveColorSlots has to touch real files. I want a FileSystem reference threaded from the top down. It defaults to HostFileSystem() so existing callers compile unchanged. The table gets an explicit constructor taking a FileSystem& and stores a pointer, which means the file system must outlive the table. I use a reference parameter and not a global switch, so two tables or two tests can use different file systems without sharing state.

The profile service's loadText has to read through fileSystem.readFile, and the UTF-16 refusal must still apply. Probably the write path needs the same treatment. Tests should show that a fake file system sees the reads and writes, that a failed read still yields the default plus a "ReadINI" message, and that callers which leave the file system out still use the host disk.